On an X11 window running under a Wayland compositor's X server, leaving full screen ends up with the window in the wrong place. Sway, for example, centres a floating X window whenever a place or size is asked of it. The window should come back where it was before full screen.

LeaveFullScreen currently asks SDL to drop full screen when it was not our own full screen. The restore that follows, SetWindowRect, then sets the position and size again. Under Xwayland the compositor's X window manager already puts the window back by itself. Any further request for a place or size may land elsewhere, and sway's centres a floating X window on any such request. So our own restore is what moves the window out of place.

I plan to add a one-shot member flag, placeKept_. LeaveFullScreen sets it when the full screen was not our own and X11OnXwayland(window_) holds. The next SetWindowRect clears it with std::exchange, then only shows the window inside a WindowSystemWait and returns before any resize. Skipping only that one call keeps later moves working. When full screen was our own, no window manager is involved, so the flag stays false. DestroyMainWindow resets the flag with the others, so a new window cannot inherit it. A test should check that the first SetWindowRect after leaving full screen under Xwayland does not move or resize the window, and that the next one does.